The desktop window has several rough edges after a module runs. A message box the module pops up disappears once it is closed, and its text is lost. The module's status panel text stays on screen after the command is over. The figures dock's third row is called "Cross-overs", which is vaguer than what it counts. The figures table sits in its dock with scroll bars and spare stretch instead of taking only the room its rows need. All of this should be tidy, and message boxes should stay readable afterwards.

Today TMainWindow reacts to the UI's signals only to refresh the ratsnest and the figures, so a box shown through TDesktopUI is gone once the user dismisses it. TDesktopUI already emits MessageShown with a caption and text. I connect that signal to AddMessage under a "Box" kind. The document title goes with it when FDocument exists, and an empty string when it does not, since a box can come up with no document loaded. I pass the text through simplified() so that multi-line box text fits on one list row. Because the document now runs with Verbose on, the messages panel becomes the single place to read back what happened.

In RunCommand, once the command ends, FBusy is cleared and the highlight is reset, but the panel label keeps whatever StatusBar_SetPanelText last wrote. I add ClearPanelText on TDesktopUI and call it right there, before AfterChange. That way the stale text goes away whether the command finished or was cancelled. I could clear it when the next command starts instead, but then the old text would linger between commands, and the window would be showing something false.

For the figures table I rename the row to "Proper crossings" to say what it counts. I set AdjustToContents and turn both scroll bars off. With a Maximum vertical policy and a stretch after it in the layout, the table hugs its three rows and the spare height goes below it. A check should show a closed box appearing in the list with its caption and title, and an empty panel after a command.